When the program finds no settings file, it creates one with the defaults. That file will later hold the caster password, yet under a normal umask it is made readable by other users. A newly created settings file should be readable and writable by its owner only.

The settings file is probably written through `fsutil::WriteFileAtomic`. That function writes to a `mkstemp` temp file, then chmods it to `0666 & ~umask` before renaming it into place. Under umask 022 the new file ends up 0644, readable by anyone on the machine. I could chmod 0600 in the settings code alone, but the shared writer is the better place. There I keep the 0600 that `mkstemp` already gives a new file. When a file already exists, I copy its mode with `fchmod`, and its owner with `fchown` where that is allowed, so a mode the user chose survives a rewrite. I also follow symbolic links first, so the rename replaces the file the link points to rather than the link itself.

The settings test has to pin this down no matter what environment it runs in. It sets umask 022 around `ReadSettingsFile` and restores the old mask afterwards. Then it stats the new file and expects `st_mode & 07777` to equal 0600, alongside the existing content check.